Exact solves of large grids cost more than they should, and a program can crash as it exits. When the solve is stopped while its factorisation keeps running in the background, and the program then ends, the process can die during shutdown instead of exiting cleanly. That must stop: ending the program has to wait for any such factorisation. Large solves also lose time outside the arithmetic, both to the memory system and to reshaping the system matrix before it is factorised. A 1000 × 1000 solve should get faster with no change to its results.

The factorisation uses CHOLMOD with a single library-wide turn, `LibraryTurn::instance()`. That object is deliberately never destroyed, so a factorisation still running in the background after an interrupted solve can always find it. Nothing, though, makes the end of the process wait for that work. `exit` then runs the libraries' finalisers, and the BLAS's finaliser tears down its kernels while the background factorisation may still be calling them. That is the crash at close. The fix is to register an `atexit` handler at the moment the turn is first created, and have it take the turn. Handlers run in reverse order of registration. The libraries registered their finalisers when they loaded, which is earlier than this, so this handler runs before them and blocks until the background factorisation gives the turn back. The handler never releases the turn, and that does no harm because the process is ending anyway.

A death test should pin this down. The child stops a 600 × 600 solve, and its `beforeFactorisation` hook spins until a flag is set. The flag is set by an `atexit` handler that the child registers just before calling `exit(0)`, so it runs first and lets the held factorisation continue. The hook's captures say "factorisation over" when they are destroyed. The test expects exit code 0 and "factorising" followed by that message. That only happens if the end of the process waited for the factorisation.

The first cost is page faults. The factor of a large grid is hundreds of megabytes, written once from start to end. With 4 KiB pages that means a fault every 4 KiB, which is about a sixth of a 1000 × 1000 solve. I can point SuiteSparse_config's malloc, calloc and realloc at wrappers that call `madvise(MADV_HUGEPAGE)` on blocks of at least 4 MiB. Freeing stays with `free`, which is correct because the wrappers still allocate through the C allocator. The advice has to cover whole pages, so I round the start up and the end down to the page size. Since every advised block is at least 4 MiB, the range is never empty. A null result skips the call. With calloc, an overflowing count × size has already been refused and returns null, so the product is only used when it is the real size. A failed realloc returns null and leaves the old block alone, as before. A kernel that declines the advice changes nothing, and without `MADV_HUGEPAGE` the wrappers just pass the block through. I install the hooks once under `call_once`, before `cholmod_l_start` in the `Factorisation` constructor, so the global config is written a single time, ahead of any solve.

The second cost is the triangle. `assemble` builds the lower triangle (stype −1), and CHOLMOD transposes that before factorising. If I give it the upper triangle with stype 1, it uses the matrix as it is. In each column k, the rows then become the neighbours numbered below k, in increasing order, followed by the diagonal 4.0 at row k. The diagonal therefore moves from first to last. The insertion sort stays, and the test on the neighbour's number is flipped so it keeps the earlier neighbours instead of the later ones. The entry count and the right-hand side do not change, and the comments on `allocate` and `assemble` need to say upper.

Other files move along with this. The benchmark now restarts itself with the processor's own dense kernels and prints which ones it loaded, so timings reflect what the program really uses. The existing solve tests, through their residual checks, should show that the numbers come out unchanged.